The effect pass spends too much time per point. For every point it recomputes the cosine and sine of the same turn angles: the fixed M rotation, the locate angle, and the whole-degree effect angle. It also pays for a modulo division on every colour step. Per-point output should be cheaper, and the device points produced must stay bit for bit identical.

Right now ApplyEffectChain is a free function. It calls RotatePoint for the C-driven angle and for p.M, then RotateByLocateAngle for the locate angle. Each of these ends up in Rotate, which converts the angle to radians and calls std::cos and std::sin on every point. Across a pass, p.M and the locate angle almost never change, and the C angle is a whole number of degrees. So the trigonometry is repeated work. I'll split the cosine/sine from the turn itself with a TRotation value that has Of and About, and make Rotate a thin wrapper over it. That keeps the arithmetic, and the early return at the centre, identical, so results match exactly.

For the two fixed turns, I'll make the chain a method on a small mapper object. The mapper holds one cache per turn that recomputes only when the angle differs. WalkPass keeps a single mapper for the whole pass. A cache inside the free function would hide state, and a per-call cache would gain nothing. EffectDevicePoint stays as a wrapper for other callers, but those should probably move over too. The C angle uses a 360-entry table. That assumes v.angle always lies in 0..359, which I need to check.

The Modulo helper in the colour code gets fast paths for values in [0, 2n). Tests should compare mapped points against the old RotatePoint path for many angles, including the centre point, and check Modulo at 0, n−1, n, 2n and at negative values.